The code that reads the receiver's replies is copied across several files, and the copies disagree. The level display, for example, reads level and scanning state differently from the spoken level tone. I want one shared way of reading a reply so that every screen and feature agrees.

ShowLevel reads ReplyText itself. It counts the receiver as scanning when character 3 is the scanning flag. It takes the level when the reply starts with either level keyword, and then it always reads three characters from position 4 through TextToNumber. ReplyLevel is written differently: it reads from position 4 only when character 3 is a blank, and otherwise from position 3. That fits an unasked "LC087 ..." report, which has no flag. For that report, ShowLevel's fixed offset probably picks up the wrong characters. Link code has its own IsLevelReply, and the frequency parsing is written out twice. So I am moving the keywords and all the readers into one replies header. ShowLevel then calls IsLevelReply, a scanning check and a level-field reader instead of doing its own Mid arithmetic. I prefer this to patching the offset in place, because a local fix would leave the copies free to drift apart again.

The reply constants leave receiver_commands.h, so this file and the others need the new include. ReplyLevel also moves out of the operator-keys header, and SquelchReading still depends on it. Tests should cover "LM" with a blank flag, "LM" with the scanning flag, and "LC" reports with and without a flag. They should check that the displayed level matches what ReplyLevel reports. Non-digit fields also need a check, since TextToNumber is more lenient than ReplyLevel's digit test.